The sandbox code calls a scenario's auction definition a "spec". The loop variable in SandboxMarket::load, the accessor SandboxMarket::bid uses to read the auction's currency, and the helper in the auction tests all use that word. This makes it easy to mistake the scenario data for a test specification or schema. I want the code and its tests to call this data a "listing" throughout, so the naming matches what it models: an eBay listing. Behaviour must not change.

Right now SandboxMarket::load iterates scenario.auctions with a variable named spec. For each entry it computes the end time on eBay's clock, rounded up to a whole second, then builds a SandboxAuction from the entry and queues the entry's scripted bids keyed by its itemNumber. SandboxMarket::bid copies the auction's currency through verdict.auction->spec().currency. None of this logic needs to change. The word "spec" is the only problem, because it suggests a specification rather than the thing being simulated. I'm renaming to "listing", which matches eBay's own term, rather than to something like "definition" or "config", which would still read as test-harness vocabulary.

The accessor rename is the part that reaches outside this file. SandboxAuction's spec() method has to become listing(), and any member or constructor parameter behind it probably wants the same name, so the header and implementation of SandboxAuction need a look. Any other caller of spec() has to follow, or the build breaks. The test file's static helper spec(...) becomes listing(...), and every call site in the placement, ended/fixed-price, relation/winner and market tests is updated. The end-time arithmetic, the stable sort of m_pending by atMs, and the verdict fields stay exactly as they are. The existing tests should keep passing unchanged in their assertions. No new test is needed beyond confirming that everything still compiles and passes.